The TEI reader keeps its own idea of a file's encoding and its own byte-writing routine, separate from the shared text encoding support. Copie re-encodes replacement text by hand. Lignes, Carte and LectureTei track the encoding their own way. The TEI side should use the shared encoding support instead, so there is one definition to maintain and written changes behave like the rest of the codebase.

Today Lignes, Carte, Copie and LectureTei each keep an Encodage that LectureTei takes from xml_.Codage() when the root element opens. Copie::Encode writes UTF-8 out by hand: ASCII or a numeric character reference for single-byte encodings, and UTF-16 with surrogate pairs in either byte order. Lignes::Ou and Carte::Octets compare against specific enum members to get the code unit width. I am moving all of them to the shared Codage type. Copie::Changer calls EnCodage with a reference substitute in place of its own encoder. Width checks go through Largeur rather than listing the two UTF-16 cases, so any other two-byte codage is covered. Unite, the TEI-local width helper, becomes unnecessary.

In Lignes the change is only the type and field name, plus the width test in Ou. Callers must use CodageDuFichier. Tests should pin UTF-16 LE and BE line and column counts, odd-byte rounding in Ou, and that a non-ASCII replacement in a single-byte file still comes out as a character reference.